When the export step fails to read the export file or to copy it into the exchange directory, the error names only the path. Users cannot tell whether the file is missing, unreadable, or the target is unwritable. The message should also give the underlying reason.

Today App::Export checks env->FileExists and ReadFileBytes on options_.exportFile. It then calls env->MakeDirectories on exchange and WriteFileBytes on target. On either failure it calls Fail with a bare "cannot read the export file …" or "cannot copy the export file to …" message and returns kExitSetup. The path is there, but the cause is lost: a missing file, a permission problem, or a failed directory creation all read the same. I want to append ": " plus a reason string from platform::FileErrorReason, called with the path that failed. That keeps the existing message prefix and exit code intact, so any tooling that matches the start of the message still works.

FileErrorReason probably needs to exist in the platform layer, or be checked there. I need to confirm it gives something meaningful when it is called after the failing operation, rather than relying on a stale errno. That matters most when FileExists short-circuits before any read. In the copy case, a failure in MakeDirectories is reported against target, not exchange, so the reason should still make sense for a path whose parent is missing.

A test should check that the failure message for a nonexistent export file contains the path plus a non-empty reason after the colon. It should also check that the exit code stays kExitSetup.